This source file does not match the project's formatting style. The access specifiers in ShownReporter sit flush at column zero, and an extra blank line separates the Qt includes from the standard header. It should be brought in line with the formatter's output so that a format check passes and future diffs stay clean.

The code works. ShownReporter installs itself as an event filter on the dialog. On the first Paint event it sets reported_, prints "shown" and lets the process end, so a measuring parent can time the window's appearance. Nothing about that behaviour needs to change. The problem is only layout: public, protected and private start at column zero, while the configured style probably wants access specifiers indented by two spaces inside a four-space class body. There is also a blank line between the QTimer include and cstdio, which keeps them in separate include blocks.

I will rerun the formatter rather than hand-edit, so the result matches exactly what the format check expects. Joining the includes into one block may let the formatter sort them together, so I should confirm the order stays valid. Other files may need the same pass. No behavioural test applies. The check is that the format checker reports no diff and the build still compiles.